When the display is lost, the game tries to restore its full-screen flip chain even while it is minimized or another program is in front. That switches the display mode under the program the user moved to. The game should take the display back only when it is the active, non-minimized window. On systems that do not put the mode back by themselves, that restore should still succeed.

Today RestoreFlipChain calls Restore on display.primarySurface as soon as it runs, and returns if that call does not give DD_OK. If it does, it reattaches the palette and clears both pages. Nothing checks whether our window is in front. Restoring a full-screen primary while the user works in another program takes the mode back from under them. The fix is a guard at the top of the function: return when IsIconic(mainWindow) is true or when GetForegroundWindow() is not mainWindow. This way every caller is covered without touching each one.

A second gap: on some systems the mode is not given back, and Restore then probably fails with DDERR_WRONGMODE. In that case I call SetDisplayMode with SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS, and retry Restore only if that succeeds. Any other failure still bails out as before. The platform layer also needs IsIconic and GetForegroundWindow declared and implemented on top of HostDisplayActive. Tests should pin down three things. Restore is not called while the host display is inactive. A DDERR_WRONGMODE result leads to SetDisplayMode and then a second Restore. Both pages are cleared only after Restore succeeds.